Every test in the main-window test suite that needs the window on screen repeats the same three steps: get the Principal singleton, call Show, then wait until the window is exposed. That boilerplate is copied into at least five tests, and if the way the window gets shown ever changes, each copy has to be found and edited. I want one shared way for a test to get the main window already shown and exposed, used by all these tests. Their behaviour and what they check should stay as they are.

Right now windowShowsThirtySlotsInThreeColumns, eightLinesFrameTheSlots, listOpeningEmptiesTheTextAndNeverDuplicates, onlyAChoiceChangesASlot and withdrawnWindowCannotBeClosed each take a reference to Principal::instance(), call main.Show(), and wrap QTest::qWaitForWindowExposed(&main) in QVERIFY. Two of them never use the reference after that. They only need the window up before they reach the combos through comboOf(1). The others use main to read windowTitle, to find child widgets, or to disable and try to close the window.

I'll add a helper in the kvrtest namespace, next to Workspace and skinsSection, called shownMainWindow. It shows the singleton, waits for exposure and returns a reference. Tests that need the window write Principal& main = kvrtest::shownMainWindow(). Tests that only need the side effect call it and drop the result. I considered doing this in init() for the whole suite. I'm not doing that, because the skins tests write settings and zip files before the window is shown, so showing must stay an explicit step within each test.

The catch is the check. QVERIFY returns from the calling function, and the helper returns a reference, so it can't use QVERIFY inside itself. A failed wait still has to fail the test. Probably the helper should record the failure with QTest::qFail or a similar mechanism and still return the instance. The test would then carry on against a window that isn't exposed, and later assertions may pile up extra failures. That's acceptable, since the first failure is already recorded. Another option is to return a pointer that is null on failure, but that adds noise at every call site, which is what I'm trying to remove. The helper belongs in the shared test-support code, so that file and its header need the declaration and definition. The tests also need to keep the includes they still use. The QTest include stays, since other parts of the file still call into QTest.

Nothing the tests assert changes, so the existing assertions are what check that this works. All five tests must still pass. It would also be worth confirming that a window that never gets exposed still causes a test failure through the helper, rather than the test passing silently.